On slow or coarse-timer machines the installing page's progress steps and the wait before the completion message can run shorter than the pacing promises: 20 ms per progress position and 250 ms before completion. If the system library behind the progress bar or the timer cannot be loaded, setup fails without a useful message instead of explaining the problem and letting the user cancel. Browser control registration looks the library up by bare name, so it may register a different copy than the one setup just installed. Each pause should last at least its stated time, load failures should be reported clearly, and setup should register the installed file.

Right now the installing page paces each file with a loop of eleven progress positions. Each position uses a CPause built before the bar is set, so the time spent drawing counts toward the 20 ms and that position can show for less. CPause measures with timeGetTime and sleeps for whatever time is left. Finish calls a plain Sleep(250). A sleep is counted from the last timer tick, so it can end up to a tick early. None of these pauses actually guarantees a minimum. The goal changes from "kept to the millisecond" to "never shorter than stated".

The pacing code elsewhere is being rewritten around a single pause function that measures with the performance counter, plus a progress-run helper that sets each position and only then pauses. This page should use both and stop keeping its own loop. Then the benchmark that times "the pacing alone" goes through exactly the same code as the install. The 250 ms wait becomes a named pacing constant rather than a literal here. I prefer this to patching CPause: its whole point was to absorb work into the pause, and that is the opposite of what is now wanted.

Two calls can raise ZFatalEx when their system library is unavailable, probably through a delay-load hook. InitCommonControls in the constructor is one. RunInstallSequence in OnInitDialog is the other: per the plan it relies on the timer library outside the stages' own handlers. Neither is caught today.

The constructor case is awkward. The page has no window yet, so ShowFailure's owner, m_hWnd, is NULL. ShowFailure therefore has to fall back to the wizard's window. The previous page is already gone, and the message box runs its own message loop, so I take a CRequestGuard around it to keep the wizard from acting on a request in between. After that the wizard is left with no page, and Cancel ends setup. OnInitDialog already holds a guard, so there I only catch the exception and report it. The backdrop is still re-enabled afterwards. The shell launch in the main dialog gets the same treatment in another file.

The browser control registration loads the library by bare name. The comment there says setup.exe restricts that search to the system directory, so the copy that gets registered is probably not the one InstallPayloadFile just wrote. Loading it via JoinPath(gDestDir, …) registers exactly the file that was installed.

Tests should check that a pause never returns before its time, that a full progress run takes at least eleven times the step, and that the end-to-end install does not finish faster than the prescribed pacing. They should also check that a missing common-controls or timer library produces the error box owned by a real window, not a crash, and that the control registered is the one in the destination directory.